When a download starts over, whatever sits under the temporary file's name is deleted without a look: a symbolic link, a FIFO or a second hard link to some other file goes away silently. When a download resumes, the existing file is appended to even if it is a second name of another file, so the server's bytes end up in that other file. Both cases should touch only a regular file that has no other name. Anything else under the name should be left as it is, and the download should fail with a message saying what was found there.

Today `BodyFile::open` calls `reset` and then unlinks the path outright, ignoring only ENOENT. After that it creates the file with O_EXCL and O_NOFOLLOW. The create step is careful, but the unlink before it takes anything under the name. `BodyFile::openAt` opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang it. It then checks with fstat for a regular file of exactly `offset` bytes and switches back to blocking writes with fcntl. Nothing checks the link count, so a hard link planted under the temporary name passes every test, and the appended data goes into the other name's contents.

Rather than add an nlink test here and another wherever temp files are handled, I'll use the shared helpers in the file-handling module. `kv::removeOwnFile` lstats the path and refuses anything that is not a regular file with a single name; otherwise it unlinks. A missing path, reported as ENOENT or ENOTDIR, counts as Missing. For `openAt` I'll use `kv::openOwnFile` with `OtherNames::Refused`. It probably applies the same rule to the descriptor it opens, which lets me drop the S_ISREG test from the fstat check. I still need to confirm that it returns a blocking descriptor and does not block on a FIFO; if so, the fcntl call goes too. Both helpers hand back a ready reason, so I report through `refuse` with `kv::shownPath` instead of `fail` with errno.

In `open`, Removed and Missing both go on to the O_EXCL create, and Refused or Failed stop the download. In `openAt`, a regular, singly named file of the wrong size still gets the "ya no es el archivo a medio bajar" message.

The callers have to agree with this. `UpdateRun::removeFile`, `dropTemp` and the copy path's cleanup should go through `removeOwnFile` too. `resume::regularSize` should treat a file with nlink above 1 as unusable, and `writeRecord` should use the same removal.

Tests should cover these cases. A symlink, a FIFO or a hard link under the name makes `open` fail and leaves the link and its target unchanged. A plain leftover file is replaced. `openAt` refuses a hard-linked partial file without writing to it. A correct partial file of the expected size resumes at `offset`.